When a window is unloaded while a modal message box it opened is still up, the window gets deleted under the box and under the handler that showed it. A screen reader pressing the box's Cancel can trigger this. The window should be freed only after every open box has closed and that handler has returned.

Right now `unload` hides the form and calls `deleteLater`. That covers a form unloading itself from one of its own handlers. It does not cover a handler blocked inside `Msg::show`. The box runs a nested event loop, so the deferred delete can fire there. The form is then destroyed while `s->show(b)` and the handler above it are still on the stack. A longer deferral alone won't help, because the nested loop keeps processing deferred deletes.

My plan is to have the Msg layer count open boxes. `show` increments a counter and uses a scope guard to decrement it, and when the count returns to zero it drains a list of waiting callbacks. I `std::exchange` the list out before running the callbacks so that a callback which queues more work cannot change the list while it is being walked. A new `whenNoBoxOpen` runs its callback at once when no box is open, and otherwise queues it. `unload` then wraps its `deleteLater` in this and holds a `QPointer`, so a form that is gone by then is skipped. Nested boxes only release the queue when the outermost one closes. Tests should pin three cases: unloading with no box open still deletes the form; unloading while a scripted box is showing keeps the form alive until `show` returns; and a form already destroyed before the queue drains is skipped safely.